Two copies of the game can share the high-score table, and today nothing stops them from losing each other's scores. Each copy reads the table, and whichever saves last replaces the whole file with what it read earlier, so the other copy's new entry disappears. What a game reads after opening the table should be exactly what its own save replaces, and another copy's save should wait until it is done. Opening the same file twice under different numbers in one program must still work. A fault should still be reported only once, even though a save reads the table again before it writes.

Right now `OpenFile` resolves the name, clears stale temporaries and opens the plain file. It makes at most two attempts, so that it can follow a file created in the meantime, and then returns with no lock held. The records are read from disk when they are asked for, and the written bytes go back at close through `WriteBack`. Between the open and the close, another process can replace the file. The later close then writes back a table built from bytes that are out of date, and the other process's save is lost. To fix this, the open itself has to hold an exclusive lock until the file closes.

I will take the lock with `flock`, waited for, which `LockExclusive` in the save code already does. It is private to that file at the moment, so I move it out of the anonymous namespace and declare it in the header beside `ResolveTarget`. Locking the descriptor is not enough by itself. A save probably replaces the file by renaming a new one over it, so while this open waits for the lock, the name can come to point to a different inode, or to nothing if a failed save removed it. After the lock is granted I `lstat` the path and compare inode and device with what was opened. If they match, I return. If the path is gone with ENOENT, or now leads to another file, I start a new attempt. Any other `lstat` error is reported. The loop bound grows from two to a generous constant, because each replacement that races an open costs one attempt, and the existing `kPathFileAccess` return still covers running out.

Each attempt has to begin clean, so I reset `fd`, `readOnly`, `refusal` and `created` at the start of the loop. Otherwise a stale flag from an earlier attempt could leak into the file that is finally kept.

One trap is that `flock` belongs to the open file description. A second open of the same file by this process, under another number, would wait forever on its own lock. So before locking I look through the files already open in the table. If a file that has not failed has the same inode and device, I duplicate its descriptor with `F_DUPFD_CLOEXEC` and copy its `readOnly` and `refusal`. The lock then lasts until both numbers are closed. This means `OpenFile` needs the table's `files` map, and `OpenNumberedFile` passes it in. Failed entries are skipped because they hold no usable descriptor.

Error reporting needs a second look. At present, when an open fails after a failed, read-from open of the same name, it holds its error back, reports it at its first read and drops it at its first write. But a save now reads the table again before it writes, so the old rule would report the same fault a second time on that re-read. I am changing it so the first write still drops the held error, and a read no longer releases it. Instead, `Flush` returns `std::exchange(file.held, 0)` for a failed file, so the fault is reported at close. The read path still records `faultRead`. The header comments on `held` and `faultRead` change to match.

Tests should cover several cases. A second open from another process blocks until the first one closes. An open that waited while a save replaced the file reads the new contents, and a save taking the file away is followed correctly. Two numbers opened on one file in the same process do not hang, and they share state correctly. A held error is dropped by a write but reported exactly once at close when no write happens, and not reported on the re-read a save performs.